The hostile-input benchmarks cover many record shapes, but none of them covers validation of combining marks when the output character set is UTF-8. A single MARC-8 field can carry thousands of diacritics. They may stack on a base that accepts them, sit on a base that does not (which yields one message per mark), or be ligature halves split around letters. We have no measurement of how validation time and message volume grow with the number of marks. Please add scaling benchmarks for these three cases so that any superlinear behaviour shows up and stays visible.

The benchmark file already builds hostile records with isoRecord and kLeader8Bit. It runs them at growing sizes with SetComplexityN, so that Complexity() can fit a curve. The header comment lists what each benchmark stresses, and the latest entry is the rule file with many primary specs for one tag. Nothing in it exercises the validator on combining marks. That path is probably the one most likely to be quadratic: each mark may be checked against the base and against the marks before it, and each bad mark appends a message. So I want a validation object set up the way a real user would run it, with field and subfield tests on and UTF-8 output.

Setting that up needs more than a default RulexClassUtf8. It needs the tag table path, a configuration directory, a writable cache for compressed tag tables, format "V", character set out "U", and both test flags on. I don't want to write into CORVEX_DATA_DIR, so I copy its validation directory into a temporary work directory named by pid. I keep the cache beside it and remove everything in the destructor. A small RAII struct, MarkValidation, does this and stays out of the timed loop. Building the object inside the loop would time tag-table loading, not the mark handling.

The three cases share one shape: a minimal record with 001, 008 and a 245 whose $a is the hostile text, validated each iteration. So one helper, validateEachIteration, takes the text. It calls ValidateMarcRecord, passes ErrorMessageCount to DoNotOptimize, and reports the final count as a "messages" counter. That counter matters as a sanity check. The on-base case should end with a single unknown-combination message, and the on-digit case should end with one message per mark. If those counts drift, the timings no longer measure what the comments claim.

For the inputs, '\xE1' is the MARC-8 grave. n of them before "e" is one run on a legal base, and n before "1" puts every mark on a base that refuses it. For ligatures I use n '\xEB' left halves before "t", then n '\xEC' right halves before "s". That pairs the halves at the largest possible distance. The sizes for marks are 2475, 4950 and 9900. The ligature case is two marks per n, so it uses half those, 1237 to 4950, which keeps the total byte count comparable. The largest sizes have to keep the field and record within what the ISO 2709 directory and length fields can hold. 9900 bytes plus indicators is well inside a record's limits, but it is worth a quick check against isoRecord's handling.

Nothing else needs to change beyond updating the header comment to describe the new cases. What these benchmarks should pin down is roughly linear time in n for all three, plus the expected message counts. If the validator rescans prior marks or the message list quadratically, the complexity fit will show it.